The save-failure tests repeat ground that other tests already cover. The full-disk case mounts a small file system, fills it and checks for "there is no space left on the device", but the test that drives LibreOffice already checks a full disk. Across the suite, other tests also check behaviour that is driven elsewhere, such as the register window's sorting and filtering through its view. I want each behaviour checked in one place, so the suite stays shorter, a failure points to one test, and root-only mount tests do no more than they must.

Today the fixture's MountSmallDisk takes optional mount flags. As root, it unshares a mount namespace, makes "/" private and mounts a 64 KiB tmpfs on the folder. It has two callers. AFolderOrFileThatCannotBeWritten passes MS_RDONLY and expects the read-only-disk wording. AFullDisk mounts the disk writable, writes a 64 KiB filler file and expects "there is no space left on the device". The header comment lists all three reasons: a missing folder, a folder that cannot be written, and a full disk.

The full-disk wording is also checked by the LibreOffice test, which is where that failure really comes from. I should confirm that test is in place before I drop this one. Once it is confirmed, AFullDisk repeats it, and it only runs as root. So I remove it here rather than keep two checks that can drift apart. With it gone, the read-only mount is the only use of the helper, and a flags parameter with one caller is noise. I fold MS_RDONLY into the helper and rename it MountReadOnlyDisk so the read-only test says what it mounts. The tmpfs keeps its "size=64k" option; it does no harm on a read-only mount. I also update the header comment so it says the full disk is the LibreOffice test's and that only one disk is mounted now.

There are edge cases. The non-root branch of the read-only test must not change: it still checks the read-only file and then the folder with owner_read and owner_exec. A failed mount still skips the test. std::ofstream may no longer be used in this file, so the fstream include needs a look.

The same cleanup applies in the other test files. I delete tests whose behaviour is covered by another test: help viewer routing, the second export block, and register sorting, filtering, choosing lines and closing, which are driven through the window's view. I also drop the scripted helper's inner-text test and the CLI save round trip. Where a test keeps only part of its checks, its name and the file's header comment should match what it still covers.